The ros2_peer helper used by the loopback tests still carries a detect-service mode and a client mode built around the ArmTrashPose service. As the surrounding test suites are being trimmed, including the in-process service test, these modes keep the helper tied to the protocol's service type without earning their keep. The helper should offer only what the remaining tests use: publishing a stream of images, publishing a latched sample, and spinning until a signal ends it. Its usage message should list exactly those modes, so it stays small and easy to maintain.

Today the helper's main dispatches on its first argument. image_pub takes a count, latched_pub publishes a latched sample, and spin runs until a signal. Two further modes exist. service starts a "detect_server" node on a MultiThreadedExecutor with four threads, and its handler sleeps briefly so that requests from several clients pile up and interleave. It echoes a value derived from cmd, a message string, the aim_trash_info and a class_id taken from cam_choice. client connects to "/moorwick/detect", sends a run of requests and checks that each reply belongs to it. It returns 3 if the service never appears, 4 if a call times out, and 5 if any reply is mismatched. These are the only parts of the file that need moorwick_protocol's ArmTrashPose.

The need comes from the wider cleanup. The in-process service test is going away, as are several others, such as the node-name checks, the Time conversions and the tf2 listener cases. A cross-process service check built on this helper belongs to the same group. Once nothing starts the peer as a server or a client, those two functions are dead weight, and they are the only reason the helper includes the service header and declares the ArmTrashPose alias. I still have to search the test sources for any launch of the peer with "service" or "client" and make sure it is removed too. Otherwise such a test would hit a mode that no longer dispatches and fail in a confusing way.

I could leave the modes in place but unused. That keeps an include and a type dependency alive for nothing, and it invites someone to revive a half-maintained test. Moving the service code into a separate helper would only make sense if something still called it, and nothing will. So I delete both functions, the service include and the using-alias. I narrow the usage string to "image_pub N|latched_pub|spin" and drop the two dispatch branches. I also rewrite the header comment so it no longer promises service behaviour.

For edge cases: after this, "service" or "client" falls through the dispatch chain the same way an unknown mode already does, leaving rc at whatever it starts at. That was already true of "client" with too few arguments, so the fall-through path itself is unchanged. The includes for chrono, thread and the std_msgs header I keep. spin_forever still subscribes to std_msgs Header, and the remaining modes probably use the sleeps and the chrono literals, though I will confirm that nothing becomes unused.

Elsewhere, the build rule for the peer executable probably lists moorwick_protocol as a dependency only because of this service. That entry needs a look and can likely be dropped, as long as the image and header messages come from other packages. The other test files touched in this cleanup remove their own service and time cases independently, so nothing here depends on them.

No new test is required. What matters is that the loopback tests still driving image_pub, latched_pub and spin build and pass against the slimmer helper. The grep should find no remaining caller of the removed modes. Running the helper with no arguments should print the new usage line and return 2.